Double-clicking a paint can in the room does nothing today: it should open the colour palette so the user can pick a new colour for that can. The palette must be closable with Escape, leaving the can unchanged. After it closes, the shell has to behave as before, with the cursor restored and clicks on the canvas painting again.

The shell test currently double-clicks a can and expects the cursor to read 203 right away, since nothing opens yet. Once the double click runs the colour palette modally, that expectation would run while the dialog is still up. So I register an answerDialog handler that sends kVkEscape to the palette window. Then I move the cursor check, the refocus, the canvas click and the final room.modified / inactive assertions into a then() that is queued behind that Escape. The test also still pins that the cursor comes back to 203 and that the shell is active after the palette closes.

The palette itself needs a way for the dialog procedure to close it with a result. I will add tb_EndDialog beside tb_DoDialog and tools::OpenColourPalette, which returns 1 when a colour is accepted, -1 for the cross and 0 for Escape. Recolouring goes through scene::DrawCan. A tool test should check that redrawing a can in black and then another colour never changes pixels outside the can's top and body rects.